The axis buttons on the main viewer window have no test coverage. "Adjust scales to current plot" and "Adjust scales to voltage plot" copy the bottom-axis range between the potential and current charts. Button15 copies the firing-clamp window's chart onto Chart5, and Button26 copies that onto Chart6. The Auto buttons hand each chart back to automatic scaling. The Button15 handler also looks the firing-clamp chart up by object name, so a rename would break it silently. The lookup should go through the typed window, and a regression test should hold all of these behaviours in place.

Today Button12 and Button11 call AxisCopy between Chart1 and Chart2, and Button26 copies Chart5 into Chart6. Button15 returns early if Form6 is null, otherwise shows it, then searches it with findChild<TChart*>("Chart6"). If that string lookup finds nothing, the button shows the window and copies nothing, with no error. Button13 and the other Auto buttons call AxisAuto on their charts. None of this is pinned by a test, so a miswired pair or a failed name lookup would go unnoticed.

Form6 is really a TForm6, so I will dynamic_cast windows_->Form6 to TForm6 and use its Chart6 member directly. This keeps the existing early return when the cast yields null and makes the chart reference checked at compile time. The alternative is to keep the string lookup and add a test for it, but that still depends on an object name staying in sync. The handler file needs to include Unit6.h, and so does the test.

The test should set a distinct range on each source chart, press the button, and compare Minimum/Maximum pairs on the target chart. For Button12 it should also check that the target's bottom axis is no longer Automatic. For Button15 it should confirm that form6 becomes visible and that Chart5 picks up form6->Chart6's range. Button26 should then carry that range on to Chart6. Finally, each Auto button (Button13, Button14, Button16, Button28) should leave its chart Automatic. I will stream the button's object name into the failure message so a miswired pair shows which button failed. The test should also assert that the Form6 cast succeeds, so a missing window fails loudly instead of skipping.